Databases created before the scheme generator kept a data set's display formats have an Event data set with no formats. As a result, the event list's date-and-time column loses the time of day. When the administrator starts against such a database, the waiting scheme from the system's templates should bring these formats in, the same way it already brings in the calendar's template changes. The upgrade test should prove this: an older database must start without the Event formats and end up showing the date with hours and minutes after the upgrade.

The upgrade test builds an "old" set of templates by undoing the calendar's recent template changes. It puts the owner column back as a done/open flag, restores 2 for an empty day, and brings back the plain Event procedures. It then creates a database from those templates, confirms the stored scheme carries the old owner expression, and lets the administrator start with the fresh scheme waiting beside the program. Display formats are not part of that rollback. The old database therefore already has the Event formats from the current templates, and the test cannot tell whether an upgrade delivers them.

I will extend the rollback so it also removes the Event data set's fields block from datasets.xml. That block is the one that gives fDateTime the format "dd.mm.yyyy hh:nn". I will keep the exact block text as a constant and require it to occur exactly once before removing it. If it is missing or repeated, makeOld returns an error instead of quietly producing templates that prove nothing. This matches how the function already rejects templates that lack the owner column.

Before the upgrade, I will check that the stored scheme does not contain "dd.mm.yyyy hh:nn". That shows the rollback really took effect. The check assumes the format string appears nowhere else in the stored scheme. The single-occurrence check covers datasets.xml, but whether other template files use the same format still needs a look. If one does, the negative check would fail for the wrong reason.

After the administrator connects and the upgrade has been offered, I need to see the format on an actual field, not just in the scheme text. A string search in the stored scheme would not prove the generator applies the format to the data set. So I will create a TdtmWork data module, point the global dtmWork at it, and call DataModuleCreate. Then I bind the data module's variables into qryEvent, open it, and compare the fDateTime field's displayFormat with "dd.mm.yyyy hh:nn". The work module lives in an inner scope, and I set dtmWork back to nullptr straight after that scope. That way, nothing that runs during CloseConnection or DataModuleDestroy sees a pointer to a destroyed object. I close the query before the module goes out of scope. This needs UdtmWork.h included.

Because the test now covers more than the calendar changes, I will rename the slot to speak of template changes in general. I will also update the comments on makeOld and the class so they mention the kept display formats. Taken together, the test pins down three things: the old templates really lack the formats, the old database starts without them, and after the upgrade at start the event query's date-time field shows hours and minutes again.